Access 2010 and later files can contain calculated columns. Their rows hold the last computed result in a wrapper whose type the column's descriptor does not give. Today the reader decodes them as if they were ordinary columns and yields garbage. Instead, such a column should be refused by name, the same way attachment and multi-valued columns are, and the rest of its table should still read and dump.

Right now RowDecoder::visitRow refuses only kTypeComplex columns. Every other column is decoded by its type code, so a calculated column's wrapped result gets read as plain Text, Currency or whatever the descriptor says. The calculated mark is in the top two bits of the Jet 4 extra flags byte, and only ACE files use it. In a Jet 4 .mdb those bits mean nothing. So the table-definition reader needs to know whether the file is ACE, and it sets a `calculated` boolean on JetColumn instead of each caller testing extFlags itself. Callers of readTableDefinition still need a look so they pass the right value.

In visitRow the calculated check goes after the complex check and before the Yes/No branch. A calculated Yes/No keeps its value in the row, not in the null mask, so reading the mask would quietly return a wrong value. The refusal is an Unsupported error that names the column. The CSV dumper's isDumped has to skip calculated columns too. Tests should mark Text, Currency and Yes/No columns in ACE files with either bit alone, and show that the same bits do nothing in Jet 4 files.